A window in the 2D overlay can hold images, buttons, check boxes and static texts, but not lists or text fields. Screens that need a scrolling list of entries or a place to type text cannot put those controls inside a window. The window then does not move them with it or clean them up. Windows should be able to own lists and text fields too. They should draw and update them with the rest of the content, relative to the window's top-left corner, and free them when the window is destroyed.

Right now CGuiWindow keeps separate vectors of owned images, check boxes and static texts. Each kind has an Add method that ignores null or an element already held, using the Takes check before push_back. The destructor calls DeleteAll on each vector, and DrawContent goes through them in a fixed order, calling Update or Draw with the origin so the children follow the window when it is dragged. There is no slot for CGuiList or CGuiTextField, so those controls have no owner and no place in the window's draw pass. I will follow the existing pattern. That means forward declarations and two new vectors in the header, AddList and AddTextField guarded by Takes, and two DeleteAll calls in the destructor. It also means two loops in DrawContent. A generic base-class container is another option, but it would mean reworking every existing kind, and the per-type vectors are what the class already uses.

Ordering matters because drawing goes back to front. I will update lists and text fields after check boxes and before static texts, so labels stay on top. The header comments on the class, the destructor and Update need the same list of kinds. Tests should check three things. Adding null or the same list twice leaves it held once and deleted once. Children are drawn at the window origin after a move. Destroying the window frees both new kinds. Whether CGuiList::Update and CGuiTextField::Update take (originX, originY) the way CGuiCheckBox does still needs a look.